When no update server is configured, a cashier who explicitly asks for a program update gets no response at all. The update attempt silently does nothing. They should be told the update failed. The program's own automatic offer should still stay quiet when there is nothing to offer.

Right now PRGGUNCELLE returns false straight away when `updater.enabled()` is false. It asks nothing and shows nothing, whatever `ask` is. That fits the case where `ask` is '0', which is the program offering an update itself and asking the user first. When the cashier asked for the update directly, though, the same silence looks like nothing happened. The other failure paths report `kUpdateFailed`, so the disabled path should use that message too. Reaching the download step is not an option, since there is no server to download from.

So in the disabled branch I show `kUpdateFailed` whenever `ask` is not '0', and still return false. I don't ask any question in either case. The existing test that expects no messages at all for '0' needs to become a pair of cases. With '0', nothing is asked and nothing is shown. With '1', nothing is asked and exactly `kUpdateFailed` is shown. Both calls return false even when a yes answer is queued.